On Linux desktops whose panel implements the StatusNotifierItem protocol (KDE Plasma, GNOME with an AppIndicator extension and similar), Corvane's tray icon does not act like a native one. The desktop's right-click menu has no entries. The picture ignores the icon theme. On a desktop with no system tray at all, Options, Schedule Task and Exit Corvane cannot be reached. The tray menu should show wherever the desktop shows tray menus, the themed icon should be used when one exists, and the menu should stay reachable when there is no tray.

Today `showIcon` builds the `QSystemTrayIcon` from the bundled `:/icons/corvane.svg` and never gives it a menu. The menu opens only through `activated`, which leads to `mouseMessage`, and that pops the menu at `QCursor::pos()` on `kRightDown`. An XEmbed tray reports the right press, so this works there. A StatusNotifierItem host shows menus itself, and what it has to show is whatever Qt exports over D-Bus, which is empty because the icon has no menu. The icon also comes from the resource, so a host that draws themed icons by name has nothing to look up. I'll use `QIcon::fromTheme("corvane")` with the bundled SVG as the fallback, and call `setContextMenu(menu)` on the icon so the existing menu gets exported.

Setting the context menu brings a risk. On some trays Qt may open the menu itself and then still deliver the right press to our callback, and the menu would pop up a second time. So `mouseMessage` should call `popup` only when `menu->isVisible()` is false. That is cheaper and less fragile than trying to tell tray kinds apart.

When `QSystemTrayIcon::isSystemTrayAvailable()` is false, the icon never shows, and the menu has to move somewhere else. The main window's `mousePressEvent` can open it on a right click, and `showIcon` should log a warning under a `corvane.tray` category so the user learns where the menu went. The test runs offscreen, where there is no tray. It should check that a left press on the main window leaves the menu hidden and a right press shows it. The existing tray test, where 516 opens the menu, must keep passing.